When the decoder goes away at process exit, it first runs every decode still queued and waits for whatever is running to finish. With a queue of large pictures, this holds up the exit for as long as they all take. Shutdown should instead be quick: queued work is dropped, and running decodes give up early.

Today the destructor sets stopping_ under the lock, wakes the threads and joins them. Each thread in serve() keeps popping tasks until tasks_ is empty, so everything queued is decoded before the join returns. A decode already under way also has no way to learn that nobody wants its result. Since the session only goes away when the process ends, that work is wasted, and the exit waits for it. I want the destructor to swap tasks_ out under the lock and clear it outside the lock, so that the captured reply bodies and completions are freed without blocking the workers. serve() should then return as soon as stopping_ is set, not only when the queue is empty.

For decodes already running, I add an atomic stop flag on the decoder and a static stopRequested(). Each worker thread points a thread_local at its decoder's flag. Long decoders can then poll this without being handed a reference, and on any other thread it reads false. The flag is only a hint, so a relaxed load is enough. Decoders of large pictures probably still need to be changed to poll it; that needs a look. A test should pin down that the destructor returns without running the queued tasks and that stopRequested() is true inside a running task once destruction starts.